Alarm events carry a severity level such as critical or warning, but the local history store drops it when recording an alarm. The level should be kept with each stored alarm so it survives to the broker and the central database. Events from older publishers that carry no level should still store cleanly.

Right now BatchWriter prepares insertAlarm_ as an INSERT into alarms using the column list from AlarmColumns() and seven placeholders. Nothing binds a level, so it never reaches the table. The collector side is getting a level column, written as NULL when an event has none, and the collector test now expects a level on most alarms. So the local SQLite store has to keep the level too, or it is lost before it is forwarded.

I am adding level to what AlarmColumns() returns and not writing a separate column list into this statement. That keeps the insert matched to the other places that read alarms through the same list. The placeholder count then goes up to eight. Other things still need checking: the code that binds values to insertAlarm_ must bind the level in the right position, and the SQLite schema needs a migration step that adds the column to existing files. The new test helper that builds a version-2 file suggests that step. A test should open a version-2 file, confirm that alarms already stored read back with an empty level, and confirm that new alarms keep their level end to end.